Only the backup code can tell today whether a database is a plain file or lives on a server, so the rest of the program cannot find out whether backing up or restoring applies. Other parts need to ask this, for example to offer backup and restore only when the program actually handles them.

Right now the check is `onServer`, tucked in the anonymous namespace. It returns true whenever `ServerSettings::forDatabaseFile(databasePath).source` is anything other than `ServerSettings::Source::File`. `daily` uses it to skip the backup, and `restore` uses it to refuse with the message pointing to the server's own tools. Since nothing outside this file can reach it, other code would have to repeat the `ServerSettings` lookup. I'd rather it went public in the `Backup` namespace, next to `fileNameFor`, with a short header comment. I'm also flipping it to a positive `onFile`. Callers will mostly ask "can the program back this up?", and "is a file" states that directly. It also keeps any non-File source treated as a server. `!onFile` is exactly the old `onServer`, so `daily` and `restore` behave the same as before.

While I'm at it, I'm folding the two `ReportListView::setRows` overloads into one whose `marked` defaults to empty. That still needs a look at whether the model's `setRows` treats an empty `marked` as "nothing marked". Tests should check that `onFile` is true with no Sorvane.conf beside the database and false when one names a server. They should also check that `daily` and `restore` still bail out in the server case.